When the line to a scale misbehaves, a transfer can end in a state that does not match what it reports. The scale may answer a record twice, so that the late copy answers the next record, which was lost. It may also answer past the retry. In these cases a PLU update, a department or package-type download, or the nutrition and rebate records sent with a download can report success while the scale holds something else. I want each of these transfers to end with the scale holding exactly what was sent, or to fail with a message. An upload should give back what the scale really holds.

Today a record counts as delivered as soon as an acknowledgement arrives after it. A late duplicate of the previous record's acknowledgement looks exactly like that. So when the record it seems to answer was dropped, the sender moves on, nothing goes missing in its view, and the run reports success. Reads have a similar weakness. The side-table code probably takes its block straight out of FData through small fdata and setFdata helpers. A copy of the previous read's answer can land there while the next block's answer is still on its way, and the reader would take the wrong block.

The remedy is already half built elsewhere: the transfer confirmer reads records back where the scale keeps them, and it resends what is missing. I would rather route these tables through it than tune waits or counts. No amount of waiting tells a stray copy apart from a real answer, but a read-back of the block does. Departments (93) and GST rates (208 sub-code 2) are read back block by block, and package types with 208 sub-code 5. A read answer also has to be confirmed, so a duplicate cannot stand in for the next block. The account check's reads would go through the same confirmed read.

PLU updates are harder, because the scale places each PLU by its LF code and the sender never learns an address to read back. For those I would note each record as it is sent. Afterwards I would look the PLUs up in the scale's PLU table and send the missing ones again, or fail and say which are missing. Nutrition records cannot be read back at all, so they should count only when the acknowledgement comes with the line quiet around it. The rebate table and its schedule can be read where the scale keeps them.

The tests should pin outcomes, not mechanics. Each faulty case runs once, and then either the run succeeded with no errors and the scale holds what a clean run holds, or the run failed and the errors list is not empty. The starting state matters. Before the department download the scale holds twenty "Old" departments plus an id 70, and before the package-type download it holds a different table. If the first block is lost, and that block is the one that starts the list anew, the old entries are left behind and the test sees them. The nutrition case first downloads ten values and then six, so a lost clear would leave extras. The rebate case compares all 13 blocks of the 176 area and the schedule bytes of ROM block 254 against a clean run.

The fault mix covers a LateDuplicate of one acknowledgement paired with a Drop of the next record, including a duplicate of the connect's acknowledgement before the first block. It also covers a Delay of 300 * 3 / 2 together with a later drop, and read answers duplicated while the next answer is delayed by 25. For reads, the upload must give back the departments' ids, names, print-name flags and rates exactly as sent.

The existing SideTableRecords test needs its counts updated. On a clean line, the single command-208 count becomes one per sub-code: one rate write (sub-code 1) and one rate read (sub-code 2). Two department reads (93) match the two blocks at 0002h and 0102h. The package types add one write (sub-code 4) and one read-back (sub-code 5). These counts pin down that a clean line reads each table back exactly once and resends nothing.